The COM-style shims each reimplement the same reference counting by hand: the DirectInput device, the DirectInput object and the sound device all carry near-identical AddRef/Release bodies, and a header defines its own ULONG alias. This duplicated lifetime logic should live in one shared place, so every shim counts references and frees itself the same way.

Right now IDirectInputDevice8W and IDirectInput8W each define AddRef as a pre-increment of references_. Each Release decrements, deletes this when the count hits zero, and returns what is left. SoundDevice::Release does the same on refs_, and a header declares its own ULONG alias. That is three copies of one pattern, and each copy could drift. A fix to the zero-count path, or a change to the counter type, would have to be made in every shim. I want one shared definition of the counting that all these classes inherit. The out-of-line bodies and the local ULONG alias go away, so the type comes from a single header. Deletion through this only works properly if the destructors are reached virtually or the shared base is templated on the derived type, so I need to settle which before relying on it.

The destructors still matter. ~IDirectInputDevice8W deletes device_, and ~IDirect​Input8W quits the SDL game-controller subsystem, so the final Release must still reach them. A test should check several things. AddRef and Release return the updated count. The object is destroyed exactly once, on the transition to zero. Destruction still frees the controller device and shuts down SDL.